The serial and disk channel constructors each carry the same copy of the default open sequence: speed 115200, format N81, flow H, then mark the channel open. The copies can drift apart. I want one shared sequence that both kinds use, with the same messages and end state as today.

Today TSerial's constructor and TDisk's constructor each finish with the same steps. Each calls SetSpeed("115200"), SetFormat("N81") and SetFlow("H") directly. Each logs "can not set speed", "format" or "flow" and returns early if a setter answers below zero. Otherwise each sets inited and logs "Opened!". Only the serial copy carries a comment saying the defaults bypass Configure, so the stored texts stay empty. Both kinds derive from TChannel, so I am putting the sequence there as a protected method that both constructors call last. The comment moves to its declaration in the header.

The method returns false on the first setter refusal and true on success. Constructors can't pass that on, so they ignore it. That is fine, because the early return was already the last thing in the constructor. The log texts still say "TSerial::TSerial" even for the disk kind. I keep them as they are so the output stays identical.

A test should check three things. A channel whose setter refuses stays not inited and logs the right message. A normal construction ends inited with "Opened!" logged. The stored configuration texts stay empty either way.